The camera scanner test pushes one barcode frame and then waits for a detection. This only holds if every frame gets decoded. A real camera streams frames, and a frame that comes in while another is still being decoded may be dropped, so with that behaviour the test can miss the code and fail at random. The test should model a camera that keeps showing the code until it is read, and it should still check that only the first code of a session is reported.

Today ReportsTheFirstCodeOnceOffTheUiThread calls source.push once with the SOAP1 image and then waits with waitUntil for codes to become non-empty. After stop and start it does the same for BEEF2. Both steps assume the scanner decodes every frame it gets. Decoding runs off the UI thread, and the scanner probably drops a frame that arrives while a decode is busy, which is what a live stream needs. Under that behaviour a single push can land during a busy decode and be lost, and the wait then times out. I think the fix belongs in the test, not in making the scanner queue frames. Queuing would pile up stale frames from a real camera.

So I draw each image once and push it again inside the waitUntil predicate, the way a camera keeps sending the same view until it is read. The assertions that matter stay in place. BEEF2 pushed right after the first hit must not add a second entry, so codes must equal only SOAP1. After a restart, a new session reports again, and codes.last() must be BEEF2. Pushing over and over inside a session is harmless only if the scanner reports once per session, and this test checks exactly that.